Opening a volume handle currently keeps the partition's device open for the handle's whole life, even when the handle only locks the volume. A disk's writer locks every volume on the disk, so the kernel cannot change partitions while that lock lasts. Volume handles should no longer hold the partition open unless they actually do I/O.

Today OpenVolume calls OpenBacking and keeps the resulting fd in the handle state. If the write open fails with ERROR_ACCESS_DENIED, it quietly falls back to a read-only open. Either way the partition device stays open for as long as the handle lives. A handle that exists only to lock the volume therefore pins the partition, which blocks the kernel from rereading or changing it. I still want OpenVolume to attempt the open, so the caller learns right away whether the device is reachable. After that I will close the fd and remember which mode actually succeeded. That means setting write to false after the fallback, so the later reopen does not try write access and get denied again.

In Handle::State I add backing_open (atomic, defaulting to true so other handle kinds are unaffected), open_for_write, and backing_mutex. A helper opens the fd on first use, using double-checked locking with acquire/release so that concurrent transfers open the device only once. Transfer must call it before touching s.io or the fd, and so must any other path that uses the fd, such as the new sync-for-reading path. I also need to check whether FlushFileBuffers or the ioctls touch fd before any transfer has happened. Tests should pin down three things. First, a volume that is only locked lets the partition change. Second, the first read reopens the device in the mode that originally succeeded. Third, a failed lazy open reports zero bytes done.